Slotmark can still write a slot's name, or put a replacement file in place, after another program has removed or taken over its lock file. This happens while Slotmark is stopped for a while, for example by a debugger or a suspended computer. When Slotmark resumes, it writes on as though it still held the lock, and that can clash with the other program. Before writing anything, Slotmark should check that it still holds its locks. If it does not, it should write nothing and tell the user why.

Today writeNameChecked rereads the slot's head and compares it with what the caller expected. If the bytes differ, it reports a SlotChange. Otherwise it goes straight on to build the name patch and write it. Nothing on that path asks whether our lock file is still ours. If the process was frozen long enough for the lock to go stale, another program may have removed it or taken it over. That program could be writing under it now. Our in-place name write would then land on top of its work.

I'll add a check of the form `SharedLock::confirm(path)` right after the sameBytes test and before namePatch. If it fails, the function returns its Status in result.status. I place it last so the check sits as close to the write as this function gets. replaceFile needs the same check, because saves go through it too. The lock module also needs a message saying the lock was lost. Its take() should start the wait only when the lock is first found busy, not at entry, so a process stopped mid-take still waits the full time. A test should simulate the lock file being removed or replaced, then check that nothing is written and that the status carries that message.